The benchmarks for loading card data only cover reading the raw card files. They say nothing about loading the whole game definition (System keys, schema, both card files, columns, layers), how much heap a loaded game uses, or what the window does once a game is loaded. That means filling and sorting the card list, sorting by a column built from two keys, running a search with several ticked criteria, and the cost of simply touching every value. I want benchmarks that measure these end-to-end paths on the synthetic game, so that regressions and improvements in them show up.

At present the benchmark file times reading the card data files, and it has one heap measurement, HeapOfTheCards. That measurement builds a TCardParams, reads every file into a TCardListReference, and reports the heap in MiB against the UTF-16 size of the data. Nothing exercises TPlugin itself, so the work a real load does beyond parsing card sections goes unmeasured: System keys, schema, columns and layers. The same is true of everything after the load, namely filling the list, sorting and searching. Those are the paths a user waits on, so they are the ones I want numbers for.

For the load, I construct a fresh TPlugin from Game().folder on each iteration and call Load(Game().definition). I pass Cards().Count() through DoNotOptimize so the load's result is used. Destroying a plugin frees a large number of strings, so I pause timing around the reset and the figure is load only. I call Game() once before the loop so the synthetic game is generated outside the timed region. I replace the old heap benchmark with one that measures a loaded plugin instead of a bare card list, because the plugin is what actually lives in memory. It runs one iteration and reports cards, heap_MiB, utf16_MiB and their ratio. The ratio is the number worth tracking.

The window-level benchmarks share one loaded plugin through a function-local static, LoadedGame(). It loads when Name() is empty, so repeated benchmarks don't reload. That assumes Name() is set by a successful load, which I should confirm in TPlugin. FillAndSortByFirstColumn does FillAllCards plus SortCardList(0, false), which is what follows a load. SortByTwoKeyColumn sorts column 2, which I expect to be cost and power in the synthetic definition and should check. It flips descending each iteration so it never sorts an already-ordered list in the same direction. SearchWithThreeCriteria ticks Name with 竜, Cost from 2 to 5 and Color with 赤, runs ApplySearch, and reports the hit count from ListResult(). It calls ResetAll before and after so it leaves no state behind for the other benchmarks sharing the static plugin. Find must return non-null for Name, Cost and Color, which depends on the synthetic schema. ScanEveryValue sums the value lengths of every card and serves as a floor for what any search can cost.

Two supporting changes go with this. FoldCase is on the hot path of case-insensitive comparisons in sorting and distinct values, so I move it inline into the header with explicit char16_t casts. The logic stays the same, but calls through it can now be inlined.

The synthetic game currently deals cards alternately into two files with n % 2. Real card files each hold one run of numbers, as an expansion does. I change it to n * 2 / cardCount so the first half goes to one file and the second half to the other. That probably changes merge and insertion order when both files load into the plugin, so the load benchmark now resembles real data. For n below cardCount the index stays 0 or 1.

There is nothing functional to assert here. But the "found" counter and "cards" counter act as sanity checks. A zero found count would mean the criteria or synthetic values are off, and cards should equal the synthetic count.